A UDP receive that fails or waits in vain returns the same code as an inter-character timeout on a serial or TCP reply. Callers therefore cannot tell the two apart. Give the UDP failure its own distinct result code. Everything that reacts to it should keep its current behaviour: the quiet-wait logic, the expected-no-reply check and the status text.

Today RecvDatagram and UdpRecvFrame return RES_INTER_TIMEOUT when recv fails or the receive timeout cannot be set. That code also means a real inter-character timeout in a framed reply. The collector in CCliChannel::CollectRaw treats that code as "quiet" only when Channel() is CH_UDP. IsExpectedError does the same for EXPECT_NO_REPLY. So the meaning already hangs on the channel rather than on the code. I'll give the UDP failure its own code, RES_UDP_RECV_FAILED. Then the UDP checks compare against it directly, and RES_INTER_TIMEOUT means one thing only.

In the collector, bQuiet should still be true for nLast of 0 and for a UDP receive that reports the new code. I'll keep the Channel() == CH_UDP guard, which is cheap and keeps intent clear. I'll also reword the comment that still says -4. RawRecvStatusText has to map the new code to the same text, "接收数据超时!". The worker test for UDP raw receive should then expect RES_UDP_RECV_FAILED in the RC_RAW_RECEIVED post, and the raw-status table test should pin down the unchanged text. I still need to check that ReplyReadText gives the new code the timeout text and not the general failure text.